The window tests each carry their own copies of the same small helpers: reading a file whole, writing a file, and finding a named child widget that fails the test when missing. Collect them in the shared test support so the copies cannot drift apart and a failed write names its path.

In this test file, read_all reads a file's bytes, or gives empty bytes when the file cannot be opened. write_gl opens gl.dat and asserts the open succeeded, and the child template looks up a named child of the form and expects it to be non-null. The month-form, data-files, repository and settings tests repeat the same bodies, sometimes under other names such as write or contents, or as an inline lambda. I want one copy of each in the shared window-test header, in the almadex::testing namespace. Only the write helper also streams the path into its ASSERT_TRUE, which is a small gain in diagnostics.

I keep the thin wrappers here (write_gl, child, spin, combo) so the call sites don't change. They just forward to write_all and find_child, with find_child getting form.get(). One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, not from the test. That is the same as today's member function. read_text stays local. The data-files test now has to include the support header. Existing tests remain the check that nothing changed.